In largest_q_over_b, a section type that yields no blocks quietly returns 0.0 as the largest Q/b. A zero there hides a caller mistake and makes the classical shear stress look like zero. The empty-blocks case should be caught loudly instead of being treated as a normal result.

Right now largest_q_over_b builds the section blocks from section_type and dimensions. When blocks.count() is 0 it returns 0.0, and otherwise it goes on to the extent along the cut axis. My understanding is that only the two circular types give no blocks, and I believe they take a different route and never reach this function. I should confirm that at the call sites. If that is true, the early return is dead code, and the only thing it could do is turn a caller bug into a shear result of zero. So I am turning it into an assert on blocks.count() > 0, with a comment that names the circular exception. I am not choosing an error code, because this is an internal invariant and not bad input.

The catch is that asserts are compiled out in release builds. There, an empty block set would run into blocks_extent, so I still need to check how that behaves with nothing in it. The file needs <cassert>. A test should pin down that every non-circular section type gives a positive block count. It should also pin down that circular types are routed away before they get here.